Several settings and billing screens each keep a private copy of a small helper that builds a plain-text QLabel. The copies have drifted apart. Some take an optional object name. One also makes the text mouse-selectable. The General settings pane has its own copy as well. We want one shared way to make plain-text labels that every screen uses, so the labels behave the same everywhere. Whether a label is selectable should be chosen openly where the label is built, not buried in a helper.

In the General pane file, an anonymous-namespace function `plainLabel(text, parent)` creates a QLabel and sets its text format to Qt::PlainText. It has no name argument and sets no interaction flags. The pane uses it for the "Open at Login" caption, the two refresh lines, the "Cleared" mark text, the app name headline, and the empty version label. The version label then gets its own object name, placeholder foreground role and TextSelectableByMouse.

The account and plan billing screens have almost the same helper with an extra name parameter. The invoice paper's copy also forces TextSelectableByMouse. These copies are the drift the task complains about. A new `UI/Labels.h` header in the shared UI folder gives one entry point, `Labels::plain(text, parent, name)`, plus a separate `Labels::selectable` that wraps a label. That keeps selectability out of the base helper, where I would otherwise need a flag parameter. The invoice paper becomes `Labels::selectable(Labels::plain(...))` and keeps its current behaviour. The billing screens and this pane call plain alone.

For the General pane the move is mechanical. I add the include, delete the local helper, and swap each call to `Labels::plain` with the same arguments. I leave the local `linkButton` helper alone, since it is not part of this. The version label keeps setting its object name and selectable flag by hand afterwards. I could fold those into the new call's name argument or wrap it in `Labels::selectable`, but leaving them as they are keeps this file's change a pure rename. The tidy-up can wait.

On edge cases: `Labels::plain` must not set an object name when the name is empty, because the old billing helpers skipped it. It must not set interaction flags either, or this pane's captions would suddenly become selectable. It should accept a null parent, because the billing screens pass nullptr and reparent later through layouts. `m_versionLabel` is created with an empty QString and filled in later, so the helper has to cope with empty text. The new header and its source also have to be added to whatever build file lists the UI sources. That still needs a look.

A test should check that the "Open at Login" and "Cleared" labels in the General pane report Qt::PlainText. It should also check that these labels are not mouse-selectable. The label found by objectName "versionLine" should still be selectable and use the placeholder role. On the invoice side, a check that "sectionTitle" or "footnote" labels stay TextSelectableByMouse would catch any regression in the composed selectable path. Any existing tests that look labels up by object name should pass unchanged.